Two whole-page boring-log tests each drive a batch print to a PDF by hand. Each sets the print job, the print-page hook and the batch flags, runs the page start for each page, ends the job and then resets everything. The two copies have already drifted apart: one prints every page, sets PageJump and cleans up in TearDown, while the other prints page 1 only and cleans up inline. I want one shared way for the tests to print the open log to a PDF exactly as Batch Print does, so the tests stay consistent and short.

Today the crowded-log test's printLog builds a QtPrintJob and installs it with print::setPrintJob. It points logHooks().printPage at PrintDrawArea and sets BatchPrint, CurrentPage, PageJump and BatchNotFirst on docstate(). It calls tborstart for page 1 and again for every page up to logpage().PageCount. Then it ends the job and clears the print job and BatchPrint. Its TearDown also clears the hooks, the print job and BatchPrint. The column-width test repeats most of this for page 1 only, does not set PageJump, and resets the hooks itself. That is two copies of the batch-printing sequence, and they already differ.

I will move the sequence into the whole-page fixture as printLogToPdf, which prints every page into one PDF and puts the hooks, print job and BatchPrint back afterwards. Both tests will call it. printLog keeps only the part that reads back each page with pdftotext, so it no longer needs instance state and can become static. Once neither test file builds a print job itself, the LogHooks, PrintDrawArea and print-job includes can go from both.

The column-width test will now print all pages instead of only page 1. I still need to check that its narrowed log fits on one page, or that extra pages are harmless to its message and bbox checks. The TearDown reset is going away, so the helper itself must leave docstate, logHooks and the print job clean. I need to look at whether it does that even when printing stops early. Both tests should keep passing unchanged: every word printed or reported in the crowded test, and words between the column lines with no messages in the column-width test.